The page facts noted while the catalog is loaded stay in memory for the life of the document, long after the page walk is done. They should be let go once loading finishes, so peak memory during the later copy stays lower on large files.

Today CPdfPageFactsStore acts as a notes observer. In Noted it adds a PageFacts entry to facts_ whenever the object is not a stream and the notes yield facts, and nothing ever clears them. After CPdfDocument::Load runs catalog_->Load with page_facts_, the store has served its purpose, yet it keeps every entry until the document goes away. My plan is to give the store a Release step. It assigns a fresh CPdfPlaceNotes to facts_, which frees the storage, where a clear might keep capacity. It also sets a released_ flag so that later Noted calls add nothing. The flag matters because the store probably stays registered as an observer, and objects read after loading would otherwise refill it.

Load calls Release right after the catalog load, still inside the try block. After that, Find answers false for every place. That means I need to check that no later code relies on Find, for example while rotating or copying pages. A test should load a document and confirm that Find fails afterward. It should also confirm that noting further objects after Release stores nothing.